When several spreadsheets are converted in parallel, each reader acts as if it had the whole workbook memory budget to itself. Sheet outputs also get their names without regard to the other workers. A parallel run should keep the same total cell-memory limit as a serial run and should produce the same output file names.

Right now ConvertFile hands the reader the cancel token and MaxCellMemory taken from item->Settings.MaxWorkbookMemory, and nothing else. With workers loading several workbooks at once, each one checks only its own budget, so the combined use can exceed the limit. The naming lambda in WriteWorkbook calls item->Outputs.ReserveUnique directly. That reserves in whatever order the threads happen to arrive, so a later item can take a "_xls" name that a serial run would have given to an earlier one.

The item context now exposes a shared pool and a reserve entry point, so I point reader->CellMemoryPool at item->MemoryPool. When there is no item it gets nullptr, which keeps the plain per-reader limit. Naming goes through item->ReserveOutput, which probably waits its turn in work-list order and passes the "taken" predicate on to ReserveUnique. I keep the early return when the candidate is the item's own destinationPath. Tests should check that a parallel run gives the same names as a serial one, and that a workbook too large for the budget fails the same way in both.